The Tables tab only works when the log behind it is a classic datalog. It reaches into that format's take store for the channel names and the take count. Logs of other formats, which are read as named channels with units, cannot drive the tab the same way. The tab should work from the log's channel names and take count whatever the format. The table's corner heading should also show a channel's unit, as " [unit]" after the axis expression, when that expression names a channel that has a unit. This lets users read non-datalog tables correctly.

TablesTab goes through m_columns->store() in three places. channelErrors hands the TakeStore to checkChannels. expressionNames walks store.ParamNames() through parameterReference. recompute reads store().takeCount() for the status line. All three need only the names and the count, not the store itself. I'll narrow checkChannels and parameterReference to take the names vector, and use ColumnCache's paramNames() and takeCount() directly. expressionNames keeps its loop over every name but the last and keeps skipping references that start with '#'. The free functions and LogSession::store() in the other files change to match, and any other callers still need a look.

For the corner cell, showTable currently writes draft.x, or draft.y + " / " + draft.x, as the raw text. I'll pass each expression through a helper that takes the LogChannels pointer from m_columns->log(). It matches the space-trimmed expression against parameterReference for each channel. When a match has a non-empty unit, it appends the unit the way shownChannelName does. I'm matching on the reference text and not on the bare channel name. A braced name such as a channel with spaces then still finds its unit, and anything that isn't a plain channel reference (arithmetic) keeps its raw text. The log may be null, and m_columns may be absent, so the helper has to fall back to the expression unchanged.

Tests should pin down several cases. A datalog without units keeps its old corner text exactly. An other-format log with an RPM channel in rpm gives "RPM [rpm]" for x. A two-axis table labels both halves. Surrounding spaces in the expression still match. A composite expression gets no unit.